When an import finishes, the only record of what happened is a short per-kind count printed to the terminal. Nothing is kept that says which Marg rows were refused or failed, or what name each Marg code was given in the company. That makes a run hard to audit or compare with a later one. The wanted outcome is this. The import command prints a fuller per-kind summary. On request, it writes that summary as JSON (`--summary`), with the names given to Marg codes as CSV beside it. It also writes every refused or failed record as CSV (`--refusals`), with its Marg table and key. A file that cannot be written makes the run count as failed.

Today `runImportCommand` ends by calling `printSummary`, which prints each kind name and a count to stdout, and then returns an exit status. Nothing about the run goes to disk except the conversion log. `RunResult` now carries a `conversion::RunSummary` and a `conversion::RunMapping`, so the run already holds what the importers did for each kind and the names it gave Marg records. The command just never passes these on. Also, `parseDate` and `isLeap` sit in this file's anonymous namespace, where nothing outside can use them.

The need is auditability. After a second masters run, where every ledger is refused as already existing, a user wants to see each refused ledger traced back to its Marg row. They also want counts that show read, saved and refused by the engine, and the Marg-code-to-name mapping, so the records can be reconciled. Those records have to be files, because stdout scrolls away.

I'll add one helper, `reportRun`, that does all of it. It prints `conversion::summaryTable` of the summary to stdout. When `--summary` is given, it writes `summaryJson` there and `mappingCsv` beside it. When `--refusals` is given, it writes `refusalsCsv` of `ctx.log`. The formatting stays in the conversion layer, so the CLI only decides where each file goes. I won't add a third flag for the mapping. I'll name it after the summary file's stem plus `-mapping.csv` and keep it in the same folder, so one folder can hold the records of several runs without clashing. `replace_filename` keeps the parent directory. A summary path with no extension just uses the whole name as the stem.

A small `writeText` opens the file with binary and truncate, writes, closes, and checks the stream state after closing, so a failed flush is caught too. On failure it prints "vantrel import: cannot write …" to stderr and returns false. Binary mode keeps the CSV line endings exactly as the formatters produce them. In `reportRun` I write `ok = writeText(...) && ok` so the write comes first and every requested file is still attempted after an earlier one fails. On the normal path a false result returns `kExitFailed`. A run that stopped still gets `reportRun`, because a partial record is useful there. Its result is ignored, since that path already returns `kExitFailed`. The existing `printSummary` call stays where it is on both paths.

Beyond the report itself, I'll register `--summary` and `--refusals` on the import subcommand with help text that mentions the NAME-mapping.csv naming. I'll add two `std::string` fields to `ImportOptions`. Separately, a reconcile subcommand needs the same DD-MM-YYYY parsing, so I'll move `parseDate` out to namespace scope and declare it in the commands header. `isLeap` stays file-local in its own anonymous namespace. The parsing rules don't change: the text must be exactly 10 characters, split by dashes, and the day must fit the month, with leap years counted.

The test should import the masters, then run them a second time with both options and expect status 1. It should check that the JSON has `"identityHolds":true` and no `"balances":false`, and that stdout carries the table's "Kind " header. It should count the `Ledger,refused by the engine,order,` lines in the refusals CSV and require the JSON's Ledger row to show that same number for read and refusedByEngine, with saved 0. Finally, `summary-mapping.csv` should exist beside the summary, start with `cache,marg,pelm`, and hold at least that many ledger lines.